Saving a document in place already refuses a pipe or socket at the target name without waiting. The program's other writes do not: streams, tables and settings go through a plain fopen, so a FIFO at one of those names can hang the program until some reader appears. Every write the program makes to its own files should refuse a pipe or socket at once, with a clear error, whether or not a reader holds it.

The replace code has a local TakesAFile check and an OpenFileOnly helper. The helper opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file or device with ESPIPE, and then clears O_NONBLOCK. WriteWholeFile in the file module still calls std::fopen. That blocks on a FIFO with no reader, and with a reader it writes into the pipe. So I am moving both functions into the shared file module, declared in its header, and the replace code will include that header and drop its own copies. Duplicating them would let the two drift apart.

In the shared version, one edge case needs care. A non-blocking write-only open of a FIFO with no reader fails with ENXIO rather than succeeding. In that case I stat the name and report ESPIPE when it is not a file. I am also adding OpenForWriting, which accepts only modes beginning with "w" or "a" and fdopens the descriptor, and WriteWholeFile will use it. The test should cover "w", "wb" and "ab" on a FIFO, with and without a reader, expecting ESPIPE. It should also check that writing and appending to an ordinary file still work.